Listing a folder allocates a separate byte array for every regular file name, and large folders pay for thousands of small heap allocations. File names in a listing should share one block owned by the listing. The tests must keep checking names, sizes and modification times exactly as before.

At present `PosixFileSystem::list` pushes `nameView.toByteArray()` into `listing.files` for each regular file, so every `ListedFile` owns its own `QByteArray`. I am changing the listing so that names are appended, each followed by a NUL terminator, to a single `listing.names` buffer. `ListedFile::name` becomes a `QByteArrayView` into that buffer. The views can only be set after the loop, because appending may reallocate the buffer. So I walk the buffer with `strlen` and advance by the size plus one for the terminator.

Code that uses `name` as an owned array has to change. `ResultStore::appendRow` now uses `data()`, and the walk helper calls `toByteArray()`. In this test file, `fileNames` now converts with `toByteArray()`. `listsLargeFolderWhole` uses `sliced(5)` instead of `mid`, since the view offers `sliced`. The large-folder test should still pin down that every name parses to its index and matches its size and mtime. That confirms the views line up with the right entries after the sort.